When decoding or probing a media file fails, the error text shown to the user is FFmpeg's raw English string, such as "Invalid data found when processing input". The rest of the audio layer is moving to Chinese user-facing messages. FFmpeg failures should read as clear Chinese explanations: bad data, an unexpected end of file, an unsupported format to read or write, or the underlying system problem.

Right now ffmpegErrorText just runs av_strerror into a fixed buffer and returns that English text unchanged. Other parts of the audio code now build their messages through tr() from the shared text header. This one path would still show raw FFmpeg English in the middle of otherwise translated errors. So I include AudioText.h and map the common FFmpeg codes to tr() phrases. AVERROR_INVALIDDATA and AVERROR_EOF get their own messages. The decoder and demuxer "not found" codes share an "unsupported format" message, and the encoder and muxer ones share "cannot write this format".

Many FFmpeg errors are just negated errno values. For those I would rather reuse systemErrorText than the untranslated strerror behind av_strerror. I recover the errno with AVUNERROR, but only when the code is negative and above -4096. That test is a heuristic: it assumes FFmpeg's tag-based codes are all far below that range, which I should confirm. Anything left still goes through av_strerror, wrapped in a translated "decoding library error (%1)" so the raw detail is kept. A test should cover each mapped code, an errno-style code such as AVERROR(ENOENT), and the fallback case.